The file check in the fuzzing session misses writes that leave a file's bytes unchanged, because it compares file contents. It also reads every file below the data root twice per step. Any write should be caught, even one that rewrites identical bytes, and each step should cost less.

Today `snapshot` walks every file below the root and stores its full contents via `FuzzChecks::readFile`. The session calls it before each step and again in `checkFiles` after. Two problems follow. A rewrite with identical bytes compares equal, so a spurious save slips through. And every step reads the whole tree twice. I'll store per-path metadata instead: size, inode and mtime to the nanosecond, from `lstat`. A rewrite in place bumps the mtime. A write-temp-and-rename gets a new inode even when the timestamp granularity is coarse. Using `lstat` rather than `stat` keeps symlinks from being followed. If `lstat` fails (for example, a file vanishes mid-walk), I skip that path.

The return type gets a `Snapshot` alias so callers don't spell out the hash. In the session I keep the last snapshot in `m_files`. It is taken once in the constructor, and `checkFiles` refreshes it after each step. The next step then uses it as `before`, so the tree is walked once per step. Because `checkFiles` now assigns a member, it can no longer be `const`. A test should pin down that rewriting a file with the same content shows up as a change, and that a step touching nothing reports no change.